A publisher who runs treskctl "verify" on the store it made needs to trust a clean result, and today two gaps undermine that. First, when a signing key is withdrawn, verify should flag any release that key signed, and any release introduced by a succession signed by or naming that key. By default the list of withdrawn keys is revoked.txt beside the key; "--revoked" names another list. A named list that does not exist is an error. Second, verify must name every file in a release's folder that the release record does not list. Either finding must make verify fail.

The end-to-end tests for the built treskctl cover support-staff commands and, for publishers, "keygen" and "publish" with a key. Nothing yet pins down what "verify" reports about a store, so I am adding it to the opening comment and writing tests in the TreskctlSigning fixture. They use Keygen, Publish, IdOf and a Verify helper that runs the command against a key folder with extra arguments and returns an Outcome.

The first behaviour is revocation. I need two keys, the second made with "--successor-of" the first, and one release from each, so release 2 comes in through a succession. The list sits by default as revoked.txt beside the key, and "--revoked" overrides it. The format I want is one key id per line. A "#" starts a comment, and surrounding spaces are ignored, so a list holding only a comment revokes nothing. I write the lists in Dutch comments, the way a publisher here would. The cases are no list at all, the first key listed beside the key, the second key listed in a named file, and a named empty list that beats a beside-list revoking the first key. That last case pins that the named list replaces the default list rather than merging with it.

The expected lines matter. Revoking the first key hits release 1 as "signed by the revoked key" and release 2 as "its succession is signed by the revoked key". Revoking only the next key leaves release 1 clean and reports release 2's succession as naming the revoked key. Exit status is 1 exactly when the word "revoked" appears in the output, which keeps the table short. A missing beside-list is simply no list. A missing named list must fail with exit 1 and the exact message "treskctl verify: the revocation list … is missing", because a typo in the path should never read as "nothing revoked". Between cases I delete revoked.txt so no case leaks into the next.

The second behaviour is files the records do not list. I publish a first release with a program file, a data file and a database script with CRLF content, then a second release that changes a.exe and leaves out the database script. A sound store must verify cleanly, which also checks that the CRLF script does not upset verification. Release 2 keeps data/b.txt with unchanged content, so its record probably does not list that file, since it stays with release 1. That makes planting b.txt in release 2's files folder the case of a file another release's record lists.

I plant four files: one among release 1's files, one beside release 2's record outside files/, that b.txt, and a DLL in a brand-new subfolder. Each must be reported as "release N: "<path>" is not in its release record", with the full path, and the run must exit 1. A missed finding becomes a test failure rather than a silent pass. The release number comes from the character after "releases/" in the planted path.

The order of findings needs a decision. My planted list is in lexicographic path order, so the expected output assumes verify reports per release in sorted order. The command should therefore sort its directory walk rather than depend on filesystem order, which I still need to check in the verify implementation. That code, and the revocation-list parsing, have to change alongside these tests.